When the server's status output has a NUL byte after a valid JSON object, followed by more bytes, the status is currently taken as valid JSON. Trailing junk after a NUL should be rejected as "not JSON", with a clear message that points at the NUL's position.

The JSON reader treats a NUL byte as the end of its input. So `parse_json_text` accepts "{...}\0junk" as just the object, and a status reply like that is taken as good. The control socket has the same gap for lines that hold a NUL. The fix is in the shared parser. I find the first NUL before parsing. If the parse succeeds anyway, I fail with a NUL fault that gives the line and column. If the reader throws at or past the NUL, I use the NUL fault too, unless its own message already names U+0000, which is what it says for a NUL inside a string. A fault that comes before the NUL keeps the reader's own text.

The status test here should pin the exact message. For printf's '{"local_url":"http://127.0.0.1:5"}' the NUL is the 35th byte, so the expected text is line 1, column 35, followed by the NUL explanation. That means the column is 1-based and counted from the last newline.